The CLI's option and command tables use a "Spec" name (OptionSpec, CommandSpec, optionSpecs, commandSpecs, commandSpec). These are just hand-written rows in a table, and that name reads like a formal specification. The types and their accessors should be renamed to say they are table rows, with no change in behaviour.

The header declares OptionSpec and CommandSpec, plus optionSpecs(), commandSpecs(), commandSpec(Command) and optionLabel. The definitions file builds kOptions and kCommands, and its comments already describe them as "rows by hand, one option each" and "one command each". So "Spec" does not fit what these really are: fixed table rows that the parser, the help text and the completion all walk through. I am renaming them to OptionRow, CommandRow, optionRows, commandRows and commandRow. I leave the field layout and the lookup in commandRow as they are, using find_if over kCommands.

This is a pure rename, so every user has to follow. That covers the noOperand template, the parser's commandOf, helpTopicOf, optionNamed, optionLetter and commandWords, and the help code: synopsis, commandEntry, globalSynopsis, wholeUsage and usageText. Local variables named spec should become row so they match. Other files may still use the old names, so I will search the whole project for them. No new test is needed. The current tests should compile and pass, and --help output should stay byte-for-byte the same.